Loading a module with many functions is slower than it should be, because every function builds its code object, both traceback frames and its annotations up front. Most of these are never used. The wanted outcome is that a module loads with only what each function needs to be called. Everything else should appear when something first asks for it. That includes __code__, cr_code and cr_frame on coroutines, traceback entries and sys.monitoring events. What users see must not change: the same objects, kept once made, reported the same way. Calls that nobody inspects should cost nothing extra.

Right now each function_object carries code, frame and dotted_frame fields that are filled in at load. The coroutine code reads them directly in several places. get_code hands out function->code. get_frame casts it to build a PyFrame. trace_running_body picks function->frame or function->dotted_frame for the traceback entry. The monitoring calls in send_core, throw_core and monitored_outcome pass f->code into monitoring_scope. Each of these assumes the field is already there, so it cannot simply start out empty.

I'm routing every reader through accessors that build on first use and keep the result: function_code(function) and function_frame(function, dotted). I prefer this over keeping the fields eager and trimming what goes into them, because most functions are never traced, profiled or introspected. Building these objects at all is the cost. Building them on first use also means they can now fail at the point of use, so each caller needs a failure path. get_code becomes Py_XNewRef of the result, which returns null with the error set. get_frame returns nullptr when no code can be built.

The traceback case needs care. trace_running_body runs while an exception is already propagating. If building the frame fails there, that failure must not replace the user's exception. My plan is for function_frame to leave an error that was pending on entry as the pending one, and to drop its own failure. trace_running_body also wraps the work in an error_scope so nothing else changes. When the frame cannot be built, the entry is just left out and the error is still marked traced. I keep the same choice between the dotted and plain frame that exists today: dotted when there is no running body or the exception was caught.

For monitoring, I'm changing enter, enter_thrown and leave to take the function rather than the code. The code object is then only built once listen has decided a tool is listening, so the no-tool path stays a version check and a flag test. The other file's call_body needs the same signature change for plain functions.

The coroutine types get a related fix. new_coroutine should make sure they exist, probably because they will no longer be made unconditionally at load. The cheap test is to check await_iterator_type alone. That only works if ready_coroutine_types makes the three types in a fixed order, so that the last one being present means all three are. The current version also has a reentrancy hole. make_type can run arbitrary code such as a collection, and that code may create the same type first. My helper lambda therefore re-checks the slot after making a type, and if another call already filled it, drops its own copy with Py_DECREF. If any type fails to build, the function stops and returns false.

Tests should check several things:
- f.__code__ is the same object across accesses.
- A coroutine's cr_code is that same object.
- cr_frame works before and after the first send.
- Tracebacks through a coroutine body and through a plain function still show the expected entries with the right names.
- sys.monitoring PY_START, PY_RESUME, PY_YIELD, PY_RETURN and the raise/unwind events still report the function's own code object, and fire normally when the tool is registered after the function was already called.
- Creating the first generator or coroutine in a fresh process works.
- Docstrings are unchanged, since that text is being rebuilt in one buffer alongside this work.